Retrying failed uploads breaks when there are many of them. The retry sends every failed job id, and the file ids behind them, in one PATCH whose URL carries them all in a filter. With enough ids that URL runs to kilobytes, and servers refuse request lines that long, so the retry fails just when it is needed most. Retrying should work however many uploads failed, and should still report how many jobs it put back in the queue.

Today retryFailedUploads gathers the failed jobs, sorts their ids and collects the distinct file ids. It then sends one PATCH to /rest/v1/jobs that sets status to queued, attempts to 0 and error to null, and, if there are any file ids, one PATCH to /rest/v1/files that clears ingest_error. Both requests put every id into a single inFilter query item. The URL therefore grows with the number of failures until a server rejects the request line.

I want to split the ids into batches so that each PATCH URL stays within maximumURLLength, and send one request per batch. I would rather measure real URLs than guess a fixed count per batch, because ids are percent-encoded and vary in length. So I build the request once with an empty filter through makeRequest and take its URL length as the base. Each id then adds its encoded length, from URLBuilder::encodeQueryComponent, plus one for its comma, and the first id in a batch needs no comma. A batch is closed when the next id would push it past the limit. An id too long to fit even alone still goes out in a batch of its own, because a batch always takes at least one id. An empty id list gives no batches, which also replaces the old empty check for file ids.

The return value becomes the number of job ids actually patched, counted batch by batch. If cancellation or an error cuts the loop short, probably through an exception from patchWithoutResponse, earlier batches have already been applied. Tests should check that every batch URL fits the limit, that the batches together cover all ids exactly once in sorted order, the empty-list case, the single oversized id, and the returned count.